Passwords from connection texts still leak out of the program. Masking today relies on each caller cleaning the text before it is logged, and that misses cases: a driver's error message can quote the password exactly as it was written (for example an undecodable percent-encoded value), and error boxes, the status file and SMS texts can carry it too. Every text that leaves the program should have the known passwords replaced, whatever form they take there.

Right now TEventLog::AddTocxMemo_Log takes its texts as given, and the header comment says callers mask secrets beforehand with MaskConnectionSecrets. That function works on patterns such as PWD=, password= and a URI's user:password@. It cannot recognise a password that shows up on its own, as in libpq quoting a value it refused, or in some other form like percent-encoded. NoteError also stores whatever text it is handed as the last error, and that text goes into the status file. The fix is to know the secret values themselves instead of guessing where they sit. ConnectionSecrets reads a text the way its driver does, and a TSecrets store holds the results. The event log is the one writer of events, so I am putting the store there. AddTocxMemo_Log and NoteError will mask every entry and error with it, and the other exits (error boxes, the status file, SMS) will reach it through Secrets(), with const and non-const versions. Adding calls at each site one by one would just repeat today's gaps.

Whoever reads a connection text has to register its secrets under a name, so that re-reading replaces them instead of piling them up. The cluster lease does this with "cluster" when it starts, even when the conninfo is empty. The job runner has to mask before it notes the error and raises the box. Tests should check that a secret is masked in quoted, bare and percent-encoded forms, and in driver refusals.